The CUPS backend runs its own private copy of the printing logic on a card printer module. It has its own connection, owner-slot handling, leftover clean-up, status polling and card following. Every other PC program goes through the shared printer session. The two copies drift apart, and fixes made in one do not reach the other. The backend should print through the same session as everything else. It should still behave the CUPS way: the same state lines, markers, backend codes and job progress record. A CUPS job should also keep waiting, printer held, while a person refills the hopper, closes the cover or takes out a card.

Today CardJob does the whole job itself. It keeps a client::TvnpConnection with its own port_, tls_, handle_ and a sequence_ counter for the print requests it builds. connect and connectOnce reach the module, and openPrinter takes the owner slot. clearLeftovers clears latched faults, ends step-by-step mode and ejects a card found inside. printCard, printOneSide and printInSteps send images through TVCID_PRINT. poll, waitReady, waitCardOut, checkFinished, afterFault and afterPrinterFault follow the status words and decide what a fault means. All of this duplicates what client::PrinterSession already does for every other PC program.

I mean to replace that duplicated machinery with a client::PrinterSession member. The class then only translates. onProgress turns the session's Progress into CUPS lines, tracking the card under way in card_. It tracks the quarter of the image sent in lastQuarter_, so percent lines are not flooded, and whether busy has already been said in toldBusy_. onStatus feeds each status read to the ReasonBoard, so the printer-state reasons follow the printer while the session waits and prints. The session gains setStatusWatch for exactly this. notStarted and failed map a CardResult to a BackendCode with its message written, given the card number. checkRibbon, clean, tellPrinted, noAnswer and info stay. A public loadedRibbon() says which ribbon the job found, read from the session's facts.

The alternative would be to keep CardJob's own loop and just fix it. That keeps two copies of the fault and wait logic to maintain, so I don't want it. The session needs a few additions to carry what CUPS needs. A BusyPolicy::reachLimitMs gives up on an unreachable module, or one without a printer, sooner than on a busy one, so CUPS gets the job back to retry. BusyPolicy::waitForPerson waits, printer held, when the card did not start for kNotReady or kCardInside, as long as judge says the state is not a stop or may be waited for. A jam is not waited for. A read with both status words zero was never read, so it doesn't count. Cleaning needs the printer as a person left it, with the cover open and the hopper empty, so openAsItIs opens without tidying and deviceRequest sends the cleaning command with the handle. readRibbon lets checkRibbon read the ribbon.

There are edge cases. Waiting for a person must still respect cancellation and limitMs. When the backend has been told TLS or not, the port discovery must not override that choice. The session now only takes the discovered TLS under the ask choice. The ribbon read during tidy moves into readRibbon. The session still checks whether the connection is open, so it can tell a lost module from a printer that does not tell its ribbon. A lost module goes to noAnswer and a retry. A silent ribbon stays kNotReady with the why.

The .cpp has to be rewritten around the session. Setting the policy, progress, cancel and status callbacks, calling open, printing each card and mapping results should keep the same codes as before: retry on no answer, and authentication and hold as now. tellPrinted should still count the cards that came out.

Tests should pin down a few things. An empty hopper under the wait-for-a-person policy says why, with kWaitingForPerson, and prints once refilled. A jam under that policy fails at once. On the CUPS side, the same state-reason lines and backend codes should be checked against the session-driven flow, including ribbon mismatch holding the job.